When END removes the update copies an installer left in the install folder, the set can break apart. If END is cut short after the settings copy is gone but before all the draw copies are, the leftover draw copies sit with no settings copy beside them. END never clears those up, because it only removes copies that stand beside a settings copy. END should also leave alone any draw copy that holds more draws than the settings copy counts, since such a copy is waiting for a settings copy that has not arrived yet.

Right now `end_command` uses a local helper, `settings_copy_as_weighed`. It searches `state.weighed_update_copies` for `kSettingsCopyName` and asks the drive whether that file is unchanged. If it is, and the settings were saved, it calls `delete_unchanged` on all the weighed copies except `kept_update_copies`. Nothing decides which file goes first. So the settings copy can be deleted before its draw copies, and an interrupted END then strands those draw copies for good. The start-up merge has the same problem, and I am making it delete the settings copy last as well. END has to follow the same rule so both paths agree.

I am moving the lookup into a shared `weighed_settings_copy`, which returns the stamp or null, so END and `update_merge` find the settings copy the same way. I am not keeping a boolean here because `delete_unchanged` needs the stamp itself: it can then delete everything else first and the settings copy at the end. `delete_unchanged` takes the new pointer parameter, and its ordering still needs a look to confirm it does this. The conditions for deleting anything stay as they are. If the settings copy was never weighed, or was rewritten since start-up, or the settings save failed, nothing is deleted, because a newly written settings copy may depend on every draw copy beside it. The waiting draw copies are pushed into `kept_update_copies` at load time, so END keeps them without any extra check of its own.

Tests should cover these cases. First, an END interrupted after the draw copies are deleted leaves the settings copy, and the next END removes it. Second, a waiting draw copy survives END. Third, a settings copy changed since start-up means nothing is deleted. Fourth, when the settings copy is missing, the draw copies stay.